When a snapshot read from the keyboard fails, reloading currently throws away the profile already read from that keyboard and shows the default image. It should keep the last good image, still marked untrusted, so the user keeps seeing their real key assignments and macros.

In ReloadFromDevice I pass snapshotOk straight into ReplaceWithCacheFile. When the snapshot fails, that false argument means the image falls back to the default instead of the cache file. That cache file still holds what the last good snapshot wrote, so the user loses real key assignments and macros for no reason. I'll always pass true there, because the failed snapshot leaves the cache file as the last good one made it. Trust is decided separately: the code after the lock branches on snapshotOk and probably still marks the image untrusted. DiscardEdits already passes true but ignores the result. If the cache file can't be loaded, the default image stands in, so I'll clear m_imageTrusted in that case.

The test should commit an image with a remapped key and one macro, then reload successfully and confirm the image is trusted. Next it overwrites the in-memory image with the default and reloads under a status fault. It checks that the image is untrusted, the remapped entry and the macro are back, and the only message is the snapshot-failed one.